The code is formatted inconsistently. Most wrapped arguments line up under their opening bracket, so long calls drift far to the right or wrap awkwardly. A few lines in the batch tests run well past the column limit. Include blocks in some test files are not in alphabetical order. I want the sources and tests brought to one consistent format: wrapped lines continue at a fixed indent rather than aligning under the bracket, lines fit the limit wherever they can, and includes are sorted. Behaviour must not change. The aim is smaller, easier-to-read future diffs.

Right now the formatting follows an align-after-open-bracket style. When a call or initializer wraps, the continuation lines sit under the first argument. In the batch test fixture, the `dir.write("installed/tessel.ini", ...)` concatenation spans three lines, and each wrap is pushed out past column 40. `generate()` splits its `--config-dir ... --date 2026-12-05` list in an odd place. Tables such as the `worstFirst` vector and `kWorstFirst` in `worseStatus` are padded into columns by hand. Several lines in `AFailedFileIsReportedAndTheRestWritten` were never wrapped at all: the `good`, `failing` and `longRange` specs and most entries of the `cases` table run far past the limit. The include blocks in the generate and commands tests put `support/test_scratch_dir.h` before headers that sort ahead of it.

The cause is probably that the formatter's rules and the code drifted apart. Some code was written to bracket alignment. Some was pasted in without a formatter run, which explains the overlong lines. I want to settle on one rule and apply it everywhere, not fix the worst lines by hand. A partial fix would come undone the next time anyone formats a touched file. So I will switch to a fixed continuation indent with no bracket alignment, keep the existing column limit, and sort includes. Then I will reformat every affected file, including the CLI sources and the Qt message box test, not only the batch test.

I considered keeping bracket alignment and only wrapping the long lines. With aligned continuation, the nested initializers in the `cases` table would run into the right margin almost at once. The fixed indent is what lets those entries wrap cleanly, with the summary string such as "1 written, 3 failed" on its own continuation line. The hand-aligned status tables lose their columns. That is acceptable, because their order is what matters: `worseStatus` walks `kWorstFirst` in order, and the test compares it against `worstFirst`.

Some cases need care. A raw string literal cannot be split, so the `longRange` spec stays longer than the limit even after its arguments move to their own line. The formatter must not touch the content of any raw string. In the German-locale generate test, a raw string spans two source lines. Its embedded newline and spacing are part of the JSON the test feeds in, so the reformat may move only the arguments that follow it. Macros with streamed messages, such as `EXPECT_EQ(...) << r.err`, should keep the `<<` tail attached to the assertion. Sorting includes is harmless here because these headers do not depend on inclusion order. I would still check that every file still builds.

Nothing else has to change in logic. `parseArguments`, `generateFiles` and `worseStatus` keep the same conditions and the same message text, such as "--reference needs a standard of the meter or the scope page (". Only their line breaks move. The expected strings the tests look for in standard error must stay byte-for-byte the same.

For verification, no new test is needed. The existing CLI, batch and message-box tests should pass unchanged, and that is the evidence the reformat changed no behaviour. The other useful check is that running the formatter a second time over the tree produces no further changes. If it does, the rules and the code still disagree somewhere.